Every authorization entry point spells out its own copies of the same audit-trail step descriptions (authenticating the user, the Novell client check, converting to Novell user format) with function name and line attached. The wording has to be kept in step by hand across several files. Separately, when CheckAccess grants or denies access, diagnostics cannot tell which role was tried, which ACL entries were consulted or which entry decided. I want the shared step texts defined once, with the recorded trail entries unchanged, and a way for diagnostic tooling to watch each per-role ACL decision during an access check.

Today CheckAccess and CheckUserAccess use a file-local Report struct holding line, called function, step and detail. A Reported helper forwards these to AddTrailEntry with authorizationTrail, kAuthorizeSource and a fixed kFunction of "CheckAccess". The ChooseUser, MvtIsNovellClient and ConvertToNovellUserFormat descriptions are copied word for word in InitCache and GetRoles, and RefreshCache builds its own constants. The role loop asks cache->aclStore.AclAllows for each non-null role and stops on the first grant. Only the boolean comes back, so nothing records why.

I will move the trail plumbing onto a shared Site/Step pair and one Report function that comes from the frame report header. The trail, the source and the function name live in the Site, and each function narrows it with In("CheckAccess"). The three shared steps become common definitions, and each call site attaches its own line with AtLine. I keep 1997, 2003 and 2009 here so the trail entries come out exactly as before. "Reading Roles from the Cache" and "Roles Array is empty" occur only in this function, so they stay local as plain Step literals. The ConvertToNovellUserFormat call keeps its form of passing the result through Report and testing FAILED on what comes back. That only works if Report returns the status it was given, as AddTrailEntry does now, and I need to confirm it does. The audit selector read moves from qrn::Config().audit_selector to an accessor that probably lives with the audit record code. That code needs a look to make sure it reads the same value.

For the diagnostics I considered always calling a richer AclAllows and logging its result to the trail. That would add cost and noise to every access check. Instead I fetch the active check observer once, before the loop. When there is none, the loop calls the existing three-argument AclAllows exactly as today. When there is one, it calls an overload that also returns the consulted entries and the deciding entry, then hands role, entries, decided entry and result to observer->AclLookup. The ACL store has to gain that overload, and the two paths must reach the same verdict. Otherwise observing a check would change its outcome.

The loop now assigns granted for every non-null role and breaks once it is true. The final value matches the old behaviour: false unless some role allows, and the loop stops at the first role that does. Null roles are still skipped before any observer call, so AclLookup never gets a null role. entries and decided start as nullptr and may come back that way when no ACL applies to the object, and observers must handle that. An observer that throws would land in the existing catch(...). That needs a look so a faulty observer cannot silently flip the result.

Other files follow the same pattern. InitCache swaps its Novell reports for the shared steps at lines 1645 and 1659. GetRoles uses kChooseUser and kNovellName at 2390 and 2399. RefreshCache expresses its flag and timestamp-compare entries as Steps, using WithDetail for the "not updated" variant. The frame trail include goes away where Report replaces AddTrailEntry.

Tests should pin the exact trail entries for each failure path: line, called name, step text, detail and status, for the ChooseUser, Novell check, Novell conversion, role read and empty-roles cases. With no observer installed, results must not change for granted, denied and null-role inputs. With an observer, AclLookup must be called once per non-null role up to and including the first granting role. The granted flag it receives must match what the store decided, and its null entries must be accepted when no ACL matches.